The plots leave near-zero modes (rigid-body modes or a mechanism) off their frequency axis and name them separately. Their heading, though, uses the same figures sentence as the text summary, so it reports a frequency range that starts at the first mode, which is near 0 Hz and is not on the plot. With near-zero modes, the plot heading should give the mode count with how many are near-zero, then the first elastic mode's frequency, the last mode's frequency, and the total mass.

Right now figures_sentence builds one string for the text summary and the plots alike. It gives the mode count, then "first to last Hz" when there are eigen rows and both ends are finite, then the total mass, or "total mass unknown" when neither mass_lbm is finite nor mass_word is set. When s.near_zero is present, first_hz is a near-zero frequency that the plot axes leave off, so the plot heading disagrees with its own axis. I don't want to change figures_sentence itself, because the text summary lists the near-zero modes in full and its range is correct there. So I'll add a plot_figures_sentence that falls back to figures_sentence when there is no near_zero. Otherwise it says "N modes (k near-zero)", then the first elastic mode from z.first_above_hz, and the last mode only inside that clause when last_hz is finite. If every mode is near-zero, first_above_hz is probably not finite, and then the sentence goes straight to the mass.

The mass tail has to read the same in both sentences. I'll move it into a file-local total_mass_phrase in an anonymous namespace rather than copy it. The declaration in the header also needs its example. The plot code (the one-run plot and probably compare.svg) should then call the new sentence, which still needs checking. Tests should pin down the exact heading with near-zero modes, with and without a finite first_above_hz, and check that without near-zero modes the output is identical to figures_sentence.